The window paints each fractal picture on one thread, so a maximised window on a large or high-density screen is slow to update even when the machine has cores to spare. The host should be able to draw the picture in bands on several drawing threads. Each band must show exactly what a single paint would show, and that includes the random pictures. The output pane must still report when the picture shows less than the level asked for. The host must also be able to tell when the picture has not changed, so it does not redraw it.

Today the view draws itself in OnDraw. That is where the shown level is worked out: the requested level is capped at the deepest level the square resolves, but only when HasRoomForCurve holds. The level is then reported through TellShownLevel. For the host to draw bands in parallel, it needs independent views carrying the same picture. The hosted-view interface lets a view offer a copy, compare pictures, and hear that a picture is about to be requested. The base view implements none of this yet. The picture-painter helper already builds such a copy by hand: it calls CopyRecord, sets the three rectangles, and fixes the clock to a seed. I want that logic to live on the view so both callers share it.

A copy has to be of the same concrete class, and the base view cannot construct its own derived type. So the view keeps the catalog's creation function and hands it on to each copy. A view without one returns null, and the host presumably falls back to drawing it directly. Every copy is given a clock frozen at CurrentTime(), read when that copy is made, so bands whose copies read the same time seed their randomness identically. For the record, I list the members once in a std::tie template that works for both const and non-const views. That list serves copying and comparing together, so they cannot drift apart. Today CopyRecord goes through SetParameters and copies the fold code separately. I still need to check that SetParameters does nothing beyond plain assignment before I replace it with direct assignment.

SamePictureAs first uses dynamic_cast to reject hosted views that are not fractal views. It then compares typeid, because two curve classes can share an equal record, and finally compares the record and the three rectangles. Once the host draws from copies, the original view's OnDraw may never run. That means the shown-level notice has to move to picture-request time, so I factor the capping into a ShownLevel helper that both OnDraw and the new request hook use. TellShownLevel only speaks when the result is news, so calling it from both places stays quiet.

Tests should cover these cases. A copy paints pixel-for-pixel like the original, random curves included. Copies of copies can still be copied. A view without a creation function yields null. SamePictureAs is false across classes, and false after any change to a record member or rectangle. The benchmark gains a banded case beside the single-thread window case, including at 3840 by 2160.